Which data sources treat a tinyint as an unsigned byte (0 to 255) rather than a signed one (-128 to 127) is decided in two places: once when a value is turned into literal text, once when a result field is rendered. Both hold the same list of DBMS kinds. The two should always agree, so that a value written in one form is read back the same way.

Today AppendValueText, for SQL_C_TINYINT, reads the value as an int. It accepts it only if it lies in 0..255 when c.Kind is MicrosoftSqlServer, Sybase or Access, and in -128..127 otherwise. RenderResultField makes the same three-kind test to decide whether the first byte of d.DataBuffer prints as an unsigned value or is first cast to signed char. The two conditions are written out separately and happen to match. Nothing keeps them matched: adding a fourth data source to one list and not the other would make a tinyint render one way and be accepted as a literal the other way, and that would be hard to notice.

I'll put the test in one predicate, TinyIntIsUnsigned(TDbmsKind), in the anonymous namespace next to the other helpers, with a comment saying what the two ranges are. Both call sites will use it. Behaviour stays the same. The bounds in AppendValueText and the casts in RenderResultField are left as they are, since they differ by purpose, not by the list. The kind comparisons are plain equality, so I see no edge case beyond keeping the same three kinds. A test should pin down each range edge for a kind from the list and for one outside it. For a listed kind, 255 is accepted, 256 and -1 are refused, and a byte of 0xFF renders as 255. For another kind, -128 and 127 are accepted, 128 is refused, and 0xFF renders as -1.